The seeding step in this delivery benchmark test is slow at larger sizes. For every order up to the count set by HILVAN_ENTREGAS, it runs three separate statements: the order, its garment detail and its cash entry. With the default of 40 this is already 120 round trips, and it grows quickly when the variable is raised or the test runs against PostgreSQL. I want the fixture filled with far fewer statements and with the same data as now, so that the timing reflects the deliveries and not the setup.

At present the loop from 1 to k builds each id with QString::number. It then runs three statements per iteration through b.conexion.Ejecutar. The first inserts into arreglos with a fixed fechaprevistaentrega of 2026-12-10, entregado 2 and pagado 0. The second inserts into arreglos_detalles with referenciaprenda '%1.1' and the same date. The third inserts into caja with concepto 'Ref. %1', a 2026-12-01 timestamp and idarreglo set to that id. Only the arreglos row needs the loop index. The other two rows can be derived entirely from the order itself, so they do not need to be per-iteration statements.

My plan is to keep the loop only for the arreglos inserts, passing i straight to arg through the _s literal. After the loop I fill arreglos_detalles and caja each with one insert…select over arreglos. The reference becomes idarreglo || '.1' and the concept becomes 'Ref. ' || idarreglo. The detail's fechaentrega comes from fechaprevistaentrega, which holds the same 2026-12-10 value. I am not generating the ids server-side with generate_series or a recursive CTE. Whatever I use has to behave the same on both engines, because the code already branches on Motor::PostgreSQL. One insert per order stays simple.

There are some risks. The || operator on an integer column has to produce the same text on both engines. PostgreSQL should coerce int || text implicitly, but it is worth confirming. The select reads every row in arreglos, so the table must be empty before this step, or earlier fixture rows would get extra details and cash entries. The _s literal also needs `using namespace Qt::StringLiterals` or an equivalent; I should probably check that it is in scope. The existing measurement loop should then show identical delivery counts with the default k and with a raised HILVAN_ENTREGAS.